Several statements in the edit-tools scenario test, AdjustMeasureAndZoomAPictureFromTheView, run past the project's line-length limit. These are the timed wait for the editor's home and picture rectangles, the checks on the brightness and green value labels, and the loop over the brightness and colour actions that builds the expected picture. The test file should follow the same formatting rules as the rest of the code, so that the formatter and line-length checks pass cleanly and later edits to this test don't pick up unrelated reformatting noise. The test's behaviour must not change at all.

The scenario test opens the picture editor from the view and waits with QTRY_VERIFY_WITH_TIMEOUT, using a 5000 ms timeout, until HomeRect differs from an empty Rect and PicRect differs from HomeRect. It then drives the Bright/Contrast and Colors dialogs and checks the value labels through ui::FindControl<QLabel>. At the end it rebuilds the expected CDib by applying a brightness action of 266 and a colour action of EncodeColorValue(10, -20, 0) with CDcmConverter. Four of these statements are written on single very long lines that exceed the column limit the formatter enforces. Nothing is wrong with what they do; only the layout is out of line.

The fix is purely a re-wrap. For the macro call, I break before the timeout argument and align it under the first argument. For the two EXPECT_EQ label checks, I break before the QStringLiteral expected value. For the range-for, I break after the colon and indent the braced initializer list of PicActions onto its own line. I keep the loop body unbraced as it is. I could shorten lines instead by pulling the label pointers or the action list into named locals. But that changes the test's structure, and a local initializer_list of PicActions would need care about lifetime, so plain wrapping in the formatter's style is the least intrusive choice.

There are edge cases to watch. Breaking inside a macro argument list is fine because the preprocessor treats newlines as whitespace. The condition and timeout stay byte-for-byte the same apart from the whitespace. The QTest::mouseClick line on the green bar is long as well. I only wrap what the formatter flags, so I leave it unless the formatter complains. No other files need to change for this, though running the formatter over the whole directory might touch neighbours, and that's probably worth a quick look.

No new test is needed. The existing scenario test is the check here. It should still compile and pass, with the same brightness of 10, red of 10, green of −20, label texts "10" and "-20", and the final SamePicture comparison. The formatter check should then report this file as clean.